After the connection to the server is lost (a network drop, or a server that stopped or restarted), every later statement in the window keeps failing until the user reconnects by hand. The window should instead start a fresh session on the next statement. A batch run should keep failing, because its later statements may depend on the lost session. Also, when the user cancels the parameter-values question, that statement should stay current so the next run starts with it, and the log should say why it did not run.

The executor has no idea of a lost connection today. An ODBC error whose diagnostics carry a 08xxx state, or PostgreSQL's 57P01 to 57P03, is treated like any other failure. The connection object stays open but dead, so each following statement fails too. I will recognise these states in a helper that reads the EODBCError diagnostics. On such an error, a new private EndLostSession closes the connection so the next statement opens a new one. This only happens when the host asks for it through SetReopenAfterLostConnection. The flag defaults to false, which is the batch behaviour. The main window turns it on. I leave the batch case alone rather than reopening silently, because later statements there may rely on temporary tables or transactions that died with the session.

Separately, a cancelled parameter question currently only sets m_stopRequested. The loop in ExecuteRemainingStatements then still calls NextStatement, which skips the statement. m_stopRequested is also set by Cancel, so it cannot tell the two cases apart. I will add m_parametersCancelled, reset it in BeginExecution, and break before advancing when it is set. Tests should check three things: a 08S01 error closes the session only when reopen is on; a non-connection error leaves the session open; and a cancelled question leaves the same statement current.